Loading input references into a logic block's selection cells misbehaves. A code can pick an input the cell's list does not offer, such as a channel that is switched off, and the list itself can change. Logic codes past LOG8 turn into wrong names, because the sheet's four-letter names only reach LOG8. Unusable codes should leave both the selection and the list untouched.

Right now `CLogicalInput::SetInputReference` maps every code below `REF_FIRST_LOG` to a physical channel name and every code up to `REF_LAST_LOG` to a logic channel name. It skips unknown codes and hands everything else to `SelectText`. That probably selects, or even inserts, a name the list never offered. So an off channel or an out-of-range input ends up selected, and the offered list changes. The logic range is also too wide. A number past 8 would format as LOG1 or LOG2 in a four-letter name. `CAlarm::SetInputReference` has the same problem with its bound of 46, so I narrow it to 31.

I'll cap logic names at `REF_FIRST_LOG + 8`. Instead of `SelectText`, I'll look the name up with `IsItemExist` on the cell's property and set `m_nCurSel` only when the item is found. Otherwise the selection stays as it is, and a later download reports it. I prefer this to forcing the text in, because the list is the source of truth. The test should use row 7, with channel 24 enabled and row 6 set to "IN 83". It should show that 23 and 29 select, and that 2, 30, 47 and 255 leave "OFF". For 30 the reason is probably that LOG7 is row 7 itself. The test should also check that the item list is unchanged after every code.